The engine's handler declarations, WindowInputs, and EngineError all live directly in the top-level lirem namespace, next to the report, reading, ui and skin layers. The engine should have its own namespace like those layers, so it is clear at each call site which names belong to the engine.

This header declares the engine side of the window's handlers, such as RunFreeText, RunYearChange and RunMonthChange, along with the WindowInputs struct. All of it sits in plain namespace lirem, and its comment points readers to lirem::EngineError. Every other layer already has a nested namespace (lirem::report, lirem::ui, lirem::skin), so the engine is the odd one out. That makes it hard to tell engine names apart from the rest. I am moving the header into lirem::engine and updating the comment so it names lirem::engine::EngineError.

The rename is not local. Every user has to qualify the engine names, because code in lirem::report or lirem::ui does not see lirem::engine names unqualified. That covers catches of EngineError, Utf8ToCp1251, Cp1251ToUtf8, TrimControls, kFirstListYear, and the report types PartnerProfile, CoreReport and the others. I prefer explicit engine:: qualification to a using-directive, because the directive would hide the boundary again. Errors.h and the other engine headers probably need the same namespace, which I still need to check. The test is a clean build, with the existing tests still passing unchanged.